When the capture is held for commands, its video and audio readers stop reading while they wait for the application to say that no pause or stop can still come for a frame's moment. If that word is slow to arrive, the screen and the microphone are not read at all in the meantime. The readers should keep reading while frames wait, and a frame should be handed on once its moment is decided. A moment should also count as decided once the recorder has read its link up to a short hold past it, even if the application never says so.

Today `emitStamped` and `emitHeardWhileRecording` both call `waitCleared`, which blocks the calling reader thread on `m_clearedMore` until `m_clearedUntil` reaches the frame's moment. `clearUntil` advances that value. `start` seeds it with `now` when held and with the maximum otherwise, and `markStopped` pushes it to the maximum. So while the application is slow to confirm what it has sent, `av_read_frame` is simply not called. The capture falls behind the device, and nothing keeps time during that gap. The only thing that ever unblocks the readers is the application's message or a stop.

I want the readers to keep reading, with the waiting moved onto the frames themselves. Each picture and each sound frame goes into a held queue (`m_heldPictures`, `m_heldSound`) together with its moment: `readAt` for a picture, and the end of the frame, `heardUntil`, for sound. Right after holding, I release whatever is at the front and already decided, passing it to `handOnPicture` or `handOnSound`. Those carry the old bodies unchanged, except that `handOnSound` has to work out `heardAt` and `heardUntil` again from the frame's pts, because it may run long after the frame was read. The question "is this moment decided" moves into a `CommandClearance` member. It takes the application's `sentUntil`, a new `readUntil` from the session, `holdFrom` at start, and `clearAll` when not held or at a stop. This gives the second route: the recorder reports how far it has read its link, so a slow or silent application no longer decides by itself how long frames wait.

I prefer this to the obvious fix of a timed wait on the existing condition variable. A timeout still stalls the reader for its full length, which is the actual problem. I also considered a separate hand-on thread, but the signal must be received directly. Keeping the hand-on on the reader threads keeps that contract without adding another thread to synchronise.

The edge cases are in the endings. A reader can return on a stop, on a failed read, or on end of stream, and frames may still be held at that moment. I put a `qScopeGuard` in `slReadVideoPackets` and in `slReadAudioPackets` so that a release runs on every return. After a stop, `clearAll` has decided every moment, so that last release hands on everything, and `stopAt` can then clear both queues once the readers have ended. The audio reader reuses one `AVFrame` across its loop, so holding probably has to take its own reference or copy. That can fail, so a failed hold is logged as left out rather than treated as fatal. I also need to check that the order of release follows the order of reading, so that pictures and sound go out in sequence. When not held, `clearAll` at start should make every frame decided at once, so it passes straight through as before.

Outside this file, the header declares the new members and `linkReadUntil`, and its class comment is reworded. The FFmpeg API gains `captureLinkReadUntil`. The recorder session polls on a timer, and when nothing is left unread on the socket it reports the clock it noted before looking.

A test should pin down several things. With holding on, the readers keep calling read while nothing is cleared. A held frame is handed on once either `clearUntil` or `linkReadUntil` has decided its moment, and not before. A pause given for a moment inside the held span still keeps those frames out. A stop hands on everything held that lies in the recorded time and leaves both queues empty. With holding off, frames go through immediately.